Restarting the program brings back the windows kept at the last quit, but not where they were: each window returns with a default frame. If a file had two windows, it comes back twice. Files handed over by a later start always get a new window, even when a window already shows that file. If the hand-over arrives while the program is quitting, the files are lost. Restored windows should keep their frames and each file should appear once. Handed files should bring an existing window forward. Files handed over during a quit should wait for the next program.

Today `start` replays every saved scene through `restoreSession` and then, when files were given, opens one new scene for all of them. `openHandedFiles` does the same, or shows the browser when no files are given. `quitKeepingSessions` saves only each scene's activity and sets `quitting_` only after the state file is written, so a hand-over that arrives meanwhile is still accepted and then dropped. I want the frame saved next to each session. On restore, the frame is needed when the window is made, which happens inside `restoreSession` and not in `start` itself. So I keep a `restoringFrames_` map from session to frame, fill it just before the restore and erase it after, and the window-making code looks it up there. That needs `<map>` and `<string>`.

Handed files should go through the shared `openHandedFiles` in the platform layer, which brings a window that already shows the file forward. The entry point here becomes `takeHandedFiles`. It returns false once the program is quitting, so the sender waits for the next program. `start` should reuse that path too. During restore I skip a bookmark whose file was already restored. Tests should check that a frame survives the state file byte for byte, that duplicate files come back once, and that a hand-over during a quit is refused.